The company-independent defaults for a new row-set line (colours, fonts, negative format) are declared only in the QXROWD view's header. That ties other code, such as the row-set header view and its tests, to the whole QXROWD view just to build a default line. Those defaults should be reachable from a shared design layer. Existing QXROWD callers should keep working unchanged.

At present this header declares ApplyRowDefaults and kDefaultFontName in qxrowd. Its comment lists what those defaults are: a white row background, and in each of four format sections growing cells, black border and font, a white background, the default font at 8 points, and format 3 for negatives. The segment fields SEG1..SEG10 come from the company and stay here. The qxrowh code and its tests include qxrowd/row_defaults.h and qxrowd/rowd_view.h to fill a line image and to look up its fields. I want them to depend on a design-level description of the row fields and defaults instead.

So the declarations move to design/row_defaults.h under qxdesign::rowd. Here I only pull them in with using-declarations, so qxrowd::ApplyRowDefaults and qxrowd::kDefaultFontName still resolve. That is better than editing every qxrowd caller. The comment shrinks to a pointer to the design header, so the description exists in one place. The qxrowh callers switch to qxdesign::rowd::kTables[0] and Entry(field). Tests should confirm that a default line built through either name is byte-identical.